When a stored record's tags or meta column can't be parsed back, the record JSON carries the parser's discarded value. That serializes as text that isn't valid JSON and breaks clients. Unreadable tags should come out as an empty array and unreadable meta as an empty object.

Right now record_json assigns parse_json(r.tags_json) and parse_json(r.meta_json) straight into the output object. The columns are written by this service, so they should always parse. But if one doesn't (a corrupted row, or an older format), parse_json probably returns the JSON library's discarded marker, judging by how it's checked elsewhere. Dumping a discarded value produces text that isn't JSON, so the whole response becomes unreadable for the client, not just that field. I'll keep the parse result in a local, check is_discarded(), and fall back to the type each field normally has: an array for tags and an object for meta. I'll move the parsed value in to avoid a copy.

I prefer this over failing the request, because one bad row shouldn't hide every other record in a listing. The id, kind, text, ts, ttlDays, namespace and score handling stays as it is. A test should store a record with deliberately malformed tags_json and meta_json and check that the serialized output parses, with tags == [] and meta == {}. It should also confirm that valid values still pass through unchanged.